The book's main window has no media yet. No start clip plays before the window appears. The songs do not play in the background and the music button does nothing to them. The title screen's film does not play. Reading-screen clips do not play in their windows. A ".wav" link on a page, or a sound file dropped on the window, is silently ignored; an existing link test even says the clip player "comes later". The window should do all of this, and the sample book should show that each kind of media actually plays and is heard.

The main-form tests open the sample book, build the shell and then check the window right away: its size, title, icon and opening animation. Sound links are covered only by the link table in the every-kind-of-link test, where "files/idle.wav" expects no desktop call and is marked as waiting for the clip player. Once the window plays its media, these tests need to pin down that it really happens through the window. Unit tests for the player and the background music on their own do not show that the form starts, stops and routes them.

The first problem is the start clip. With the sample book's setting on, every test would have to wait for a clip before the window shows, and the existing checks on the visible window and the running opening animation would break or slow down. So I switch the clip off in the fixture's SetUp, through a media-fixture helper that edits the sample book's settings. The one test that is about the clip turns it back on. The opening test gains a line saying the clip is absent, so the default is explicit and not accidental. That test waits up to 15 seconds for the clip to become visible and checks that the form is still hidden. It then sends Escape the way a reader's key arrives: to the focus widget if there is one, otherwise to the clip. After that the clip is finished and hidden, and the form is visible with its opening animation running.

The second test follows the music, the film and the clips through the dispatcher, not by calling the media objects directly, because the commands are what the book's buttons use. The "bgsound" command must clear the BGSound option and close the player. "3d" as a SwitchOne must activate the video panel. Switching to screen 1 must leave the film held, not destroyed, and show the one clip window. A "clip=" command naming wheel.avi and driveline.htm must open with video, use the clip window as its display, keep that window on top of the page (checked with childAt at its centre) and load the page. "stop" must leave mode 1.

The third test checks that sounds are heard, not just opened. It uses the null sink and skips when the sink cannot be set up, so a machine without one does not fail. The horn link sits near the end of lighting.htm, but its position depends on fonts and layout. So I scroll to the bottom and scan the viewport in 3-pixel steps for an object whose URL is horn.wav, instead of hard-coding a point. Both the click and a desktop-style drop use one helper. It records and plays, then checks the clip's file name and that it opened. It waits up to 5 seconds for the mode to leave 2 and requires a loud level above 0.05 in the recording. The drop sends a drag-enter and then a drop of run/exit.wav at (400, 300). Background music is switched off first so it cannot mask the result.

The link-table test keeps its empty desktop call for idle.wav. Its comment now says the clip player plays it, and it also asserts that the clip's file name ends in files\idle.wav.

On includes, I need QScrollBar for the page scroll and the media headers for the types these tests touch. I also sort QGuiApplication into order. The form itself has to expose the start clip, music, clips, video panel and options. Its destructor probably has to stop the music and release the media before the rest of the window goes. That part still needs a look when I write the form side.